Merging several large files is slow because the command reads them one after another, although each read is independent. Merge should read its inputs together and still report problems in file order. If a file is cut short or changed mid-read, the abort message must name the right files.

Today every read of a mapped input is preceded by GuardMappedInput with that one native path. It fills a static message buffer with the lead text and the path, cut with substr so the path leaves room in the buffer, then a newline, and installs the bus-error handler once. That is fine while reads happen one at a time. If the merge inputs are read in parallel, though, a single stored path would name only whichever file was guarded last, and the handler cannot tell which mapping faulted. So I want the guard to take the whole list and write every path, each on its own line. For a merge, the abort message then names all files being read. The single-file read just passes a one-element list.

The buffer stays fixed in size, and I am dropping the per-path substr. I still need to check that append clamps each part to the space left, so a long list is cut short and does not overrun. Tests should cover two things. Merge must report unreadable or early-ending files in argument order. A fault during a multi-file read must produce the lead line followed by the paths.